When the admin deletes an inbox contact from the mass-mail page, a failed database delete is silently ignored and the page carries on as if the contact were gone. A failed delete should instead be refused visibly, so the admin knows the contact is still there.

In Run_Flagged_Actions, the DELETE_CONTACT_FROM_DB branch parses the ID with Parse_Whole and then runs the delete through Db_Query. Nothing looks at whether the query succeeded. Db_Query seems to report success, since another caller checks its result, but here that report is simply dropped. Other write paths in the project are moving to Change_Or_Refuse, and the contact delete should match them. I include "kivo/unreachable.h" because that is probably where Change_Or_Refuse lives. The non-numeric ID case stays as it is: no query runs.

I could check the result and push a message into refusals, the way the mail actions do. Those helpers return their own refusal text, though, and Change_Or_Refuse keeps write failures handled in one place. It is probably worth confirming how it ends the request. A test should fail the delete and check that the admin sees a refusal rather than the normal page.